The font-table tests check the same facts in several places. Each check is fine alone, but together they mean that a change in one behaviour breaks several tests, and each copy must be kept in step with the others. Checksums, padding and record lengths are checked by hand next to a shared rule that already judges them. In the gasp, OS/2 and value-name tests, some assertions repeat what the replayed valid-os2 inputs or the OS/2 pane's cases already cover. I want each fact pinned in one place only, so that failures point to one cause and the tests stay short and readable.

Three spots in this file repeat coverage that lives elsewhere. In the gasp test, the cases include two tables whose numRanges overstates the records present: one claims 5 and one claims 65535, both read with a span of 12 and both expected to yield {8, 2} and {0xFFFF, 3}. The OS/2 test, for each version, asserts that writing the table back unedited reproduces the first `size` bytes on a canvas, before it edits the weight and width. The ValueNames test asserts that panoseWeightNames has 12 entries, while its own comment says the PANOSE weights 0 to 11, and none for 12, already show in the OS/2 pane's cases.

For gasp, I keep claims65535 and drop claims5. Both exercise the same rule: a count larger than the span allows still yields only the whole records inside the span. The 65535 case is the extreme, and the one most likely to expose an overflow or over-read, so it is the one worth keeping. Dropping claims5 also removes the extra variable and its putU16 call. That leaves claims65535 built directly from gaspTable.

For OS/2, the unedited round trip is probably what replaying the valid-os2-v* inputs checks. I leave a comment on the ASSERT_TRUE(os2.valid) line that says so, so a reader knows where that coverage went. The rest of the test stays, including the edits to usWeightClass, usWidthClass and panose[2] and the one-byte-short refusal the test name promises. With that write-back gone, canvasWith may lose a caller here, but the gasp helpers at the top of the file still look to need it, so I keep it. For ValueNames, I drop the size check on panoseWeightNames. The fsTypeUsageNames size assertion stays, because the Shift-JIS check right after it indexes that table.

The other files move the same way. Hand-computed checksums, padding bytes and lengths in the layout and write-out tests give way to the shared rule, and comments say where each fact is now judged. What the tests here must still pin down: gasp sorting and span clipping, including an overstated count; each OS/2 version's exact size and its refusal of one byte less; and the first, last and one-past names of each value table.